The fake photo-service server used by tests only speaks plain http, one request per connection. Tests need it to also answer https through CONNECT tunnels under a test certificate authority, and to optionally delay every answer. That lets the download code be tested against today's https albums and slow responses.

Today HttpServer is a QObject that wraps a QTcpServer member. It connects that member's newConnection signal and hands each QTcpSocket to an HttpConnection together with the bare Handler. That is enough for plain http, but a plain QTcpSocket cannot start TLS partway through. So when a client sends CONNECT and expects a tunnel, the socket has to be a QSslSocket from the moment it is accepted. The only place to choose the socket type is incomingConnection. For that reason HttpServer becomes a QTcpServer subclass rather than keeping a member server. The override wraps the descriptor in a QSslSocket. If setSocketDescriptor fails it deletes the socket and returns. Otherwise it calls addPendingConnection. acceptPendingConnections then drops anything that is not a QSslSocket.

Passing only a Handler no longer covers the extra inputs: an optional QSslConfiguration, with CONNECT refused when it is absent, and a latency in milliseconds. I group them into a Settings struct. HttpConnection keeps that struct by reference, so the server must outlive every connection. This already holds, because connections are parented to the server.

Subclassing QTcpServer clashes with the old listen() name, and port() only repeats serverPort(). I rename listen to listenOnLocalHost and rely on serverPort(). Callers still need a look.

Tests should pin down that CONNECT fails without TLS, that a tunnel carries https requests that are then logged, and that the latency is honoured.